The unload test cases each load the plug-in their own way, through a private Windows-only loader class that calls LoadLibrary, resolves the exports and frees the module. That duplicates the loading logic shared elsewhere. The cases should instead go through one shared plug-in loader. The leftover module-holder class in this Windows handle header would then have no users and should go.

This header holds two owning wrappers: one for a kernel HANDLE, closed when it goes out of scope, and ModuleReference, which keeps an HMODULE from LoadLibrary and gives it back with FreeLibrary. Its free() reports whether FreeLibrary failed. The unload cases' HostPlugin class held it as m_module. Now stopDeviceAccess, unloadPlugin and startCase work on a PluginLibrary instead, so HostPlugin is going, and ModuleReference is probably left without a user in the test harness. The controller lifecycle keeps a ModuleLifetime::ModuleReference of its own, which is a separate type in another header, so this one is not needed for that either.

I am deleting the class and changing the header comment to describe just the handle holder. I am not keeping it around in case it is wanted later, because an unused RAII type only rots. I still need to search the project for any remaining ModuleReference use in this header's namespace, and to check whether <utility> is still needed for the std::exchange in the handle class. The handle wrapper itself stays as it is.